Several early-return checks in `CNsOrientationAccs` use `if` statements with no braces around a single-statement body. This goes against the project's rule that every conditional body is braced, and it makes later edits error-prone. The wanted outcome is consistent, braced conditionals in `InitNsOrientation` and `GetDocumentOrientation`, with no change in behaviour.

In `InitNsOrientation`, the `answer == 0` check returns 0 through an unbraced body. In `GetDocumentOrientation`, three guards work the same way: a null `pixels` or `orientation` returns 0, a null `flags` returns 1, and any of width, height, stride or dpi failing `Fits16` returns 0. The danger is the usual one. If someone adds a second statement under one of these guards, for example a log line, it would run outside the condition without anyone noticing. This matters most where the mutex-guarded calls to `calls_` come right after.

I only want to add braces. Inverting the conditions or merging the guards would change how the code reads and could change which return value a caller gets. The checks stay in the same order with the same return codes, and the `Fits16` comment stays where it is. Other files probably have similar brace-less conditionals and may need the same cleanup. Any tests only need to confirm the existing return values for each guard case.